Two end-to-end test files each define their own copy of the helper that reads an extracted directory back into a path-to-content map, and the copies have drifted apart. The tests should share one definition, so that both compare trees the same way.

This file keeps a private Tree alias (std::map from relative path to Bytes, with directories marked by a trailing '/') and a recursive ReadTree inside the anonymous namespace. It walks ListDirectory, uses lstat so links are not followed, records directories as empty entries and reads files whole. The other end-to-end test has its own version that calls opendir/readdir directly and skips "." and "..". The two do the same job with different code, which invites drift. The shared e2e support header is the natural home, since both tests already depend on it.

I move the ListDirectory-based version into the support source, because it is the shorter one, and give its declaration and the Tree alias a comment in the header. The header then needs <map> and the support source needs <sys/stat.h>. Here I just delete the local copy and rely on the header. Any includes that only the old copy needed should probably be checked. The existing tree comparisons in both tests should still pass unchanged.